The comment above the library-binding message constants labels them by where the texts came from instead of saying what they are for. It should state plainly that QXTools does not start without its communication library and tells the user why.

Right now the comment over kLibraryMissingPrefix and kLibrarySymbolPrefix calls these "the shell's own texts" and adds a remark that the original program had no such message. That tells a reader nothing about how the program behaves. What matters is that the library is required: if it cannot be loaded, or a symbol is missing, QXTools refuses to start and shows one of these messages. I am rewording the comment to say exactly that. The two example message formats stay beneath it so the full user-facing sentences remain documented next to the prefixes.

This is a comment-only edit. The string constants themselves stay the same, so no user-visible text changes and there is no behaviour to test beyond the build still compiling. In the same spirit, the comment in AppMain::shutdown is trimmed so that it only explains why no wait for the worker is needed after DESTROY returns.